Ctrl+PgUp ("Arbitrage Calculator") does nothing in the main frame: there is no options calculator. Users need to enter spot, strike, rate, volatility and expiry and see a European option's price and its sensitivities. Implied-volatility results must stay as they are.

Today the only Black-Scholes code is inside `ComputeImpliedVolatility`. Its Newton loop recomputes d1, d2 and the normal density inline. It builds the call or put pricing error directly and steps by that error over `rootT * S * density`. The calculator sheet needs the same price plus delta, gamma, theta, vega and rho. Copying the formulas a second time would let the two drift apart. So I'll pull the pricing out into one static on `UtilText` that returns all six values, with theta per year, vega per unit of volatility and rho per unit of rate. The Newton loop then becomes premium minus price, stepped by vega.

For degenerate inputs (zero volatility or spot, non-positive time or strike) the helper returns all zeros. The loop must stop on a zero or non-finite vega or price, as it stopped before on zero density or a non-finite d1. The solver keeps its own early return for a zero premium or non-positive years. Outside this function I also need a command id for Ctrl+PgUp, the calculator sheet, and a handler that opens it. Tests should check that implied volatility round-trips through the helper's price, that put-call parity holds, and that the Greeks match reference values for both calls and puts.